When shrinking, the row resampler filters every source row into a float ring buffer, even rows that no other destination row will read, and then sums them. This costs memory traffic. Such rows should be filtered and combined in one pass, with identical output, in both the scalar and AVX2 kernel tables.

The kernel tables kPlain and kAVX2 list the horizontal filter (HorizontalTapsToFloat) and the row sum (CombineRows) as separate entries. So each destination row filters its source rows into the ring and then combines them, even when no other destination row, ring slot or next destination row shares those source rows. That happens, for example, when a bilinear axis shrinks more than twice. I am adding a FilterAndCombineRows pointer to TOVKernels and filling it in both tables: OVFilterAndCombineRowsScalar for kPlain and avx2::FilterAndCombineRows for kAVX2. A table that leaves it empty would crash when the caller takes the path.

The caller's test, RowsUnshared, has to look at both the ring and the next destination row, and the fused path only runs when the source rows stay in place. The fused kernel must match the two-step path bit for bit, including rounding and clamping. A test should compare both paths on shrinks where rows are shared and where they are not, with widths that end mid-block. The quarter-window change at the row's end needs coverage too.